The empty-state view builds its headline and message labels with a private helper that sets up a transparent, centred, word-wrapping label with unlimited lines. Other screens that show an empty or failed list want exactly the same label style. Make this style available from the label class itself, so every screen gets identical text without copying the setup code.

Right now EmptyStateView holds a file-local makeLabel in an anonymous namespace. It creates a Label and sets the font and colour, centre alignment, a transparent background, opaque false, WordWrap line breaking and zero for numberOfLines. The constructor calls it twice: once for m_headline, with a bold 17pt system font and the title colour, and once for m_message, with a 14pt system font and the secondary text colour. Because the helper is local to this file, any other view that wants the same wrapped, centred paragraph would have to copy those nine lines. The copies could then drift apart.

I'll move the body unchanged into a static factory on Label, centredParagraph(font, color), with a header comment saying what it is for. I'll delete the local helper and call the factory from the constructor. I prefer a named factory over a general flag-setting helper, because the preset is a fixed bundle of properties. Behaviour here should not change: the same properties get set in the same order, and ownership still passes to addSubview. Other callers probably exist or are coming, and they need a look. A test should check that the returned label has centre alignment, WordWrap, zero lines, is not opaque, has a transparent background, and keeps the given font and colour.